The print and verbose-logging functions for StorageHTTP and StorageHTTPPiece are declared through a single CLASS_PRINT_DECLARE macro line per class. That hides their real signatures from anyone reading the header, from editor tooling and from binding or documentation generators. Headers for Alias, Catalog, Storage, StorageCopy, PieceQueue, MetaFile, OffsetCache and Repository are being moved to plain, written-out declarations. This header should match them. Every print function on both classes should have a visible prototype with named parameters. The calling interface, the names and the behaviour should stay exactly as they are today.

Today each class in this header gets its whole print family from one CLASS_PRINT_DECLARE(Class, Class) line. The family is VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier and Set/GetVerbose. The comment above says the class names are "StorageHTTP" and "StorageHTTPPiece". Nothing is broken at runtime. The problem is readability and tooling: the prototypes exist only after macro expansion. The same change is going through the other headers, and this one should not be left behind.

I will write the ten prototypes out by hand for each of the two classes, keeping the macro's names and argument order. Each takes the object pointer first and returns int64_t. I will name the object parameter backend, which matches the existing StorageHTTPPiece_GetInstanceId prototype. The other parameters are indent, format with either va_list args or varargs, level, user with a ClassPrintCallback callback, text, and verbose as uint32_t, or uint32_t* for the getter. Defining a smaller or different macro would not solve the visibility problem, so explicit declarations are the right choice. They also match what the sibling headers now look like.

The main risk is a signature that drifts from what the macro generated or from the definitions in the source file. Examples would be a wrong integer width on indent or verbose, or a missing pointer level on GetPrintCallback. The definitions probably still come from a matching implementation macro, so I need to check that each hand-written prototype agrees with it. The header also has to see va_list and ClassPrintCallback, as the macro did. That most likely already comes through the same include that supplied CLASS_PRINT_DECLARE, but it is worth checking. The macro itself stays defined, since other headers may still use it.

For testing, a clean build of every translation unit that includes this header is the key check, because a mismatch shows up as a conflicting-types error. A small smoke test should also call a few of the functions on both classes, such as SetVerbose, GetVerbose, SetPrintCallback and Print. It should confirm that they still link and that the callback receives the output.